Several places in the code own a raw file descriptor and each closes it by hand, through a custom destructor, a local wrapper, or an explicit close on every exit path. That is easy to get wrong and hard to review. Descriptor ownership should be handled the same way everywhere, with no hand-written closing.

Today TMemoryFile keeps an int Descriptor starting at -1. It deletes copying and closes the descriptor in its own destructor. Its constructor also closes it by hand when a write fails, before throwing. TMessageStore has the same int field and a user-declared destructor. The child-process code has two separate local wrappers, TFile and TDescriptor, each with its own close-on-destroy logic. The logging append loop opens a descriptor and closes it manually. I want one shared owning TDescriptor in its own header, with Get, Valid and Reset. The five copies collapse into it.

In this header, TMemoryFile then holds a TDescriptor. The destructor goes away, and so do the deleted copy members, because the member makes the class non-copyable. The one thing I still need to check is that TDescriptor actually refuses copying. If it does not, TMemoryFile could end up double-closing. The write loop moves to a shared WriteAll. On failure I put its error back into errno before throwing, so SystemError still reports the cause. Rewound reads through Get. Tests should check that a TMemoryFile still rewinds and returns the written text. They should also check that a failed write or a failed memfd_create still throws the same message.